Drawing a scatter chart of a long grouped table read by rows is slow. Markers are kept back one series, one short row, at a time, yet one pixel column of the plot holds the points of many consecutive rows. These tables should draw faster, and the picture has to stay exactly the same as when the rows are drawn one at a time. That includes the row labels, which clear the box under their text over the markers of the rows before them.

MarkerBatch can now find a pixel column for a run of consecutive points (column_run) and keep their markers back with keep_run. But a grouped table read by rows has only a few cells per row, so each series covers a tiny run and most of the batching is lost. I want one call that walks across rows. It takes the table's cells with a pitch, a per-column pointer to where that shade's markers are kept, the row count, and the last cell of the final row. It stops at the first cell whose marker cannot be kept back and reports where through k and j, so the caller can draw that point itself and resume. A column whose shade has no shape gets a null place. That is why places_of returns nullptr for a negative shape_of, and why there is a separate fast path when no place is null.

The hot loop must compute the pixel row with the same float steps as map_to_device, then truncate toward zero. Out-of-range values and NaN must never produce a usable row, so I map them to INT_MIN. _mm_cvtt_ss2si does exactly that on SSE. Elsewhere the fallback uses an explicit range test, where -2147483904 is the first float whose truncation leaves the int range. The range check against top and span then rejects INT_MIN through an unsigned compare. The caller must split the table at rows with labels, which need the earlier markers put down first. A test should compare against row-by-row drawing with labels on and off, for every shade.